Backups only ever land in the one backup folder, so losing that drive loses every archive. Users want a second folder, such as another disk or a network share, that gets a copy of the backups. The scheduled, unattended run must update that copy too. When the copy cannot be made, the run should say so: the balloon, the last-backup record and the exit code all need to show it. A copy that stays behind over several nights should be remembered from the first night it fell behind, not forgotten by the next run.

Today the scheduled run sends the backup's result through ReportResult. That function writes the log line, removes archives past keeping, restarts the mail client if this run ended it and ReopenLM is 1, and proves the kept archives. It then turns the result into a LastBackup with AttemptOfResult, records it with RecordLastBackup, shows a balloon when AttemptNeedsNotice says so, and returns ExitCodeFor(status). The two early failures, client still alive and no backup path, each build a FailedAttempt and record it directly. Nothing here knows about a second folder. RunUnattendedBackup never fills one into the request.

I want the unattended run to mirror the windowed one. RunUnattendedBackup reads the folder with ReadCopyFolderSetting into request.copyFolder. ReportResult calls UpdateSecondCopy after ProveKeptArchives. The client restart stays before both steps, because the proof and the copy only read the backup folder, and the client should not wait on a slow share. I'll move the comment so it covers both steps. Recording becomes RecordBackupAttempt(attempt, copy), which returns the LastBackup it stored.

I'd rather not set the pending fields inside this file. The record code's SetSecondCopyState needs the previous record. From it, Pending keeps the earlier copyPendingSince, and NotTried carries an old pending state forward. The windowed run needs the same merge. Putting it in one place keeps the two paths from drifting apart and keeps the first-failure date right.

The early failures pass an empty outcome. I still need to check what a default SecondCopyOutcome's state is. If it is NotTried, a night where the client was alive keeps the pending copy. If it defaults to Off, that night would clear the pending copy instead. The no-path branch no longer keeps its attempt in a local, because its message box is the notice. The balloon comment now names the pending copy as a reason to show it, so AttemptNeedsNotice probably has to count copyPending; that needs a look. Pending gets its own exit code, kUnattendedCopyPending, but only when the attempt was saved. A failed backup keeps its failure code, so a scheduler or script sees the worse outcome first.

Tests should pin down these behaviours:
- A saved run with the copy pending returns kUnattendedCopyPending and shows the balloon.
- A failed run still returns ExitCodeFor's code.
- Two pending nights in a row keep the first copyPendingSince.
- Turning the copy off clears the pending state.
- A client-alive failure leaves an earlier pending copy in the record.
- The client is reopened before the copy starts.
- A record written by an earlier version parses with nothing pending.